When a plug-in never returns from its audio processing, the message thread waits forever on the engine lock for any structural edit (adding or removing channels, inserting or moving plug-ins, changing routes), and the whole app freezes. Such edits should be refused with a clear message, and Mute All and snapshot recall should keep working.

Today every structural edit takes the engine callback lock with a plain ScopedLock. processBlock takes that same lock with a try-lock, so a block stuck inside a plug-in holds it indefinitely and the message thread hangs. I mean to route these edits through a lock that gives up after a bounded wait, refuses the edit, and reports what was attempted. But a later edit needs to know whether the block that caused the refusal is still inside. So the engine counts blocks in blocksBegun, incremented right after the try-lock succeeds, and at a refusal it records the count in blockStuckAtRefusal. isRefusedBlockStillInside() compares the two: if the count has not moved while the lock is still taken, it is the same stuck block, and later edits can probably refuse without waiting again. An optional separates "no refusal yet" from a count of zero.

The counter is atomic because the audio thread writes it. The recorded value belongs to the message thread only. Each call site must check isHeld() and return something sensible: -1 from addChannel, false from removeChannel, a translated message for sidechain routes. A faulted plug-in removed with leaveAlive still has to be kept off the audio path. setMuteEnabled and recallInPlace stop taking the lock, since mute flags are atomics and the routes they read are written on the message thread. A test should hold the lock from a block that never returns, then check that an edit is refused within the patience window and that a later block clears the stuck state.